On Linux the application is meant to be split into a small quipkeeper program and a separate window module that sits beside it, or under lib/quipkeeper in the install prefix. Asking an already running instance to show the quick picker with --picker should work through the small program alone and print nothing on stderr. When the module cannot be found, starting the app, with or without --picker, should fail with exit code 1 and say on stderr which module is missing (lib/quipkeeper/libquipkeeper-window.so). Without that message, a broken install gives the user no clue.

Today pickerAskedOfARunningApp starts the second process straight from QUIPKEEPER_APP_PATH, which is the build output. Whatever the program loads at start is probably found right beside it, so the test would pass even if forwarding --picker pulled in the whole window code. The test also checks only the exit code and the picker line in the log. It never reads stderr, so a warning or a failed load that still exits 0 would go unnoticed.

To pin down that forwarding needs nothing but the small program, I want the asking process to run from a place where the module cannot be found. I'll copy the built program into a bin directory inside the TempHome and start that copy. Beside it there is no window module, and under the home prefix there is no lib/quipkeeper either, so any call the program cannot answer on its own fails. I prefer this to an environment switch that hides the module, because it is the real situation of a broken install and needs no hook in the program. The helper, askingProgram, copies only when the copy does not already exist, since QFile::copy will not overwrite. Outside Linux there is one program with the window built in, so the helper just returns QUIPKEEPER_APP_PATH. I'm relying on the copy keeping its execute permission, and that still needs checking.

In the forwarding test, I'll assert that stderr is empty before checking the exit code. That catches a module-load complaint even when the process still exits 0. A new test, programWithoutItsWindowModule, starts the lone copy with no arguments and then with --picker. No instance is running in either case, so both need the window module. Each run must exit with 1, and stderr must contain "lib/quipkeeper/libquipkeeper-window.so". I'll pass the arguments to QVERIFY2 so a failure shows which case broke. The whole test is skipped outside Linux.

The program itself has to match this. It has to answer --picker to a running instance before it touches the window module. It has to look for the module beside itself and under lib/quipkeeper in the prefix. When the module is missing, it has to print a message naming that path and exit with 1. That code lives outside this test and still needs a look, as does whatever the build must do to produce the separate module.